The read and write transfers hide their protocol in a chain of virtual callbacks, each deciding what to wait for next. The state table at the top of the transfer header is only a comment, and it can drift from what the code really does. Which reply is expected, when the last frame is left unacknowledged and how a failure is reported are all hard to check or test one by one. The write transfer should behave exactly as it does today. Its transitions should be readable as rows that the code runs, so the documented table and the behaviour cannot diverge.

Today the write transfer runs as a relay. `begin` shows Connecting and starts the handshake. `handshakeDone` clears the buffer, sends the write-mode byte and waits for the mode reply. `modeReplied` shows Writing, resets `block_` to 0 and calls `sendFrame`. `sendFrame` completes the transfer if `block_` is already past the image. Otherwise it sends the frame, records `sent_`, advances the bar, and then either drains (on the last frame, which the radio never acknowledges) or waits for `FrameAck`. `acknowledged` bumps the bar to 2 after block 1 and sends the next frame. `linkFailed` reports LinkLost when nothing was sent, and otherwise builds part-specific messages.

The base machine is moving to event tables. Each input becomes one event and a row picks the reaction, so the write transfer has to stop deciding its own waits. I'll pass the write rows to the `TransferMachine` constructor and override a single `perform(Reaction)`. It handles BeginWrite, EnterWriteMode, FirstFrame, NothingToWrite, NextFrame and FailWriting, and hands everything else to the base. The one thing the rows need from the subclass is how much is left. Frames go out in order, so `image_.size() - sent_` answers that. Before any frame it is the image size, so zero means an empty image. After a send it is zero exactly when the last frame went out, which is where the row should drain instead of waiting.

I could keep a per-frame check inside `sendFrame` and let it choose drain or wait, as the code suggests now. But that would leave a wait hidden in an action, and the table would once again be incomplete. So the empty-image case becomes its own reaction: it shows Writing and completes, as the old `sendFrame` guard did. `sendFrame` then just sends and updates progress. The LinkLost-before-any-frame branch should probably be covered by a base or write row guarded on the same count, and I need to confirm the rows express it. `failWriting` takes its error from `eventError()`.

Edge cases need care. FirstFrame no longer resets `block_`, so I must check it starts at 0 and is never touched before the first frame. The old `clearBuffer` before the mode byte is replaced by `takeReply`, and I need to verify that consumes the handshake answer the same way. The read side gets the same treatment with its own count, and the rows in the table header have to be written to match.

Tests should pin these behaviours down. An empty image completes with the Writing caption and sends no frame. The final frame is followed by a drain, not an ack wait. The bar jumps to 2 after the second ack. A link failure before the first frame gives LinkLost, while one mid-write produces the part-specific messages. An unexpected reply during a frame wait still fails the transfer.